Several sources are formatted by hand and don't follow one layout. Long lines run well past the column width others keep to, one-line function bodies sit beside expanded ones, and nested conditionals are packed onto one line. The code should read consistently, with no change in behaviour.

This file has two spots that break the layout used elsewhere. `endsToken` puts its whole body on one line. The length computation in `isUtf8` chains four ternaries on a single long line, which makes the lead-byte cases hard to scan. The sibling files have the same habits: single-line function bodies, over-long conditions and calls, and `case` labels with their returns on one line. The fix is to make every file match one formatter's output rather than to hand-pick which lines look wrong. That means short functions get expanded bodies, and the nested ternary is laid out one condition per line with the results aligned. Include groups get reordered so a file's own header comes first.

Nothing semantic may move. The ternary's conditions and values stay exactly as they are: below 0x80 gives 1, then the 0x6, 0xE and 0x1E prefixes give 2, 3 and 4, and anything else gives 0. In the test's concatenated string literals, the split after `\xE7` has to stay a split, or "aise" would merge into the hex escape. The existing tests should pass unchanged.